The login dialog's market-entry agreement box (chbConfirm) has to be ticked again at every start. Once a user has accepted the agreement at a login, the choice should be kept in the per-user configuration, so the box opens already ticked next time. A fresh installation must still start unticked, because nobody has agreed yet. The setting should survive a save and reload of the user config file.

TClientConfig keeps login choices such as LastNet, SavePassword and UserPassword. ReadUserConfig loads them from the user-config section, and SaveUserConfig writes them back. Nothing records the agreement, so the checkbox always starts cleared. I'll add a bool that defaults to false and store it beside savepassword, using the same "1"-or-empty string convention. A missing key then reads as false, which means existing user.cfg files and fresh installs behave as they do today. An integer or a bool writer would also work, but following the neighbouring flag keeps the file consistent. The dialog still has to read the flag to set the box's starting state and set it after an accepted login. That wiring is in the login form code and still needs a look.

In the config tests, I want two checks. The fresh-install defaults test should assert the flag is false. The round-trip test should set it true, save, reload into a new object, and assert it comes back true, next to the existing SavePassword and UserPassword checks.